The main server connection always talks to the server over one direct TCP connection. Users behind firewalls or corporate proxies cannot reach it at all, because there is no way to route conversations through an HTTP tunnel, an HTTP proxy or a SOCKS server. The "Connection" section of the configuration file should be able to hold these settings and, optionally, a send timeout. Conversations should honour them, and when the settings are absent the direct connection should behave as it does today.

Right now TMainConnection::Impl::CreateConversation sets up a fresh TTalkWithServer with no-op handlers, the ServerAddress and an optional ConnectionFactory, and then starts the session. TTalkWithServer already has fields for the tunnel URL and for SOCKS and HTTP proxy settings, and the factory probably picks a tunnel connection when UseHttpTunnel is set. Nothing in the main connection ever fills those fields, so every conversation goes direct. I want to read them from the "Connection" section of ConfigFileName each time a conversation is created, so that edits to the file apply to the next conversation without a restart. I'll do this in a small helper in the anonymous namespace and call it before ConnectionFactory is applied, which keeps an injected test factory able to override the connection.

The helper has to derive the switches from the values themselves. UseHttpTunnel is 1 only when "http tunnel url" is non-empty. SocksLevel is 0 when there is no "socks server", otherwise it comes from "socks level" with a default of 5. Ports default to 1080 for SOCKS and 8080 for the proxy, and SendTimeout defaults to 30000. String values are trimmed, so a key holding only whitespace counts as unset. The behaviour to pin down in a test is that a conversation configured for the tunnel really uses a tunnel connection with the configured URL, and that when the tunnel cannot be reached it closes instead of quietly falling back to the TCP address.